When the game window is resized, or goes to desktop full screen, the picture is scaled by a free factor. Pixel art then comes out soft and unevenly sized. We want it drawn at a whole-number step whenever that still fills most of the window, falling back to the free scale otherwise, with letterbox bars either way. Clicks must still land where they appear after a resize. The keyboard-driven GUI also needs a way to draw a focus frame around the focused widget.

Today ApplyLogicalSize only calls SDL_RenderSetLogicalSize. SDL then scales the logical picture by whatever factor fits the output and letterboxes it. That factor is usually fractional, so texels get uneven widths. Nothing reacts to a window resize beyond what SDL's own renderer does. I want a FitToWindow step that reads the renderer's output size and computes the fit factor against TargetWidth and TargetHeight. It turns on SDL_RenderSetIntegerScale when the floored factor is at least 1 and reaches IntegerFill (0.85) of the free fit. Always snapping to whole steps would waste a lot of window at sizes just below the next step, and a cap like this avoids that. Offscreen rendering skips the fit, as does a missing or zero-sized output.

The timing is delicate. If I refit only when the main loop sees the size event, a mouse event queued after it could be mapped through the stale scale. So I register an SDL event watch, ResizeWatch, in CreateRenderer once the renderer exists. It is added after the renderer's own watch and so runs after it. It reacts only to SDL_WINDOWEVENT_SIZE_CHANGED for our own window ID. DestroyRenderer must remove it, and a Watching flag guards that, so renderer resets and teardown never leave a dangling callback. The header needs a forward declaration of union SDL_Event for the static callback signature. ApplyLogicalSize also calls FitToWindow, so a new logical size is refitted at once.

I also expose IntegerScaled and PictureScale so tests can check the result. PictureScale returns 1 without a renderer. A test should resize the window to a whole multiple, then to a size whose floored step falls below 85% of the free fit. The first should give integer scaling and the second the free scale. Separately, FrameRect draws a blended outline for the GUI focus frame. It clamps thickness to the width and height and draws four sides that do not overlap while the thickness is at most half of each, so alpha does not double at the corners then.